The background sky and the reflections on balls and bricks both come from one full-size cube map. Its six faces each hold the whole picture: 6 × 2048 × 2048 for the default sky. Building it costs memory and upload time, and decoding the picture adds to start-up. A mirror on a ball shows the sky far smaller than the background does, so the reflections need only a small texture. The background needs only the size the window actually shows.

The sky picture should be decoded during start-up so that its decode overlaps the window opening rather than following it. The textures and the log line for the sky must be the same whether or not it is decoded early.

Today `TableTextures` has `texFondCube` and `texRefletCube`. When both Fond and Reflets are on, the two share one cube map made by `chargerCubeMap(chemin)`, which puts the unreduced image on all six faces. The minimal board drawing tests `texFondCube` to decide whether to draw the 3D background. Since every face holds the same square picture, the sky does not need a cube map at all. A single 2D texture, `texFondCiel`, is enough: the turning cube can sample it on each face. That texture should be sized to what the window shows, and the caller passes that size in. The test expects 1024 for a 600-pixel-high window, where one face spans about 1039 pixels.

The reflections stay a cube map, reduced to a fixed `CoteReflets` of 256. So `chargerCubeMap` gets a `coteMax` argument that defaults to 256, and the image is halved by 2 × 2 means until it fits. Sharing one texture no longer makes sense, because the two are different sizes. The decode still happens only once. The drawing code and the board test must switch to `texFondCiel`, and `chargerCiel` has to build its texture with linear filters and clamping.

For start-up, `prechargerCiel` decodes and reduces the sky on a worker thread, and `chargerImages` joins it when it reaches that picture. I use an SDL thread rather than a std::thread, because SDL keeps its error text per thread and frees it only for its own threads. A destructor joins the thread if start-up ends before any textures are loaded. If the window falls back to a larger size than the early decode allowed for, I decode again. Tests should check that the texture sizes follow from the options, and that exactly one "(ciel) : 2048x2048 sur 3oc" log line appears, with or without the early decode.